In the report window, the list of reports has a fixed width of 3960 twips. The report descriptions come from the database, and on platforms whose font is wider than that size allows, the longest descriptions get cut off or need a horizontal scrollbar. Users should see every description whole. When the list has to be wider, the option frames, the preview box, the Print button and the window itself should move right by the same amount. Nothing should overlap the list or run past the window's right edge.

Right now frmReport places everything at fixed twip positions. lstReport is 3960 twips wide. showFrame sizes the window to the width in twips asked for by each report type. It moves chkPreview and cmdPrint to kButtonsLeft and the option frame to its leftTwips. ShowTeamOptions puts fraComboAgg at 6360. Nothing takes the actual text width of the descriptions into account, so a wide font clips them.

Once load has filled the list, I plan to measure it with sizeHintForColumn(0) plus twice the frame width and a small margin. From that I work out how far past 3960 twips the list needs to go and store the difference in twips as an offset. Every horizontal placement then adds this offset: the window width in showFrame, the buttons, the frame's left position, and fraComboAgg. Using one offset keeps the current layout unchanged when the fonts fit, because the offset is zero. The other choice is a real layout manager, but that would break the many twip-exact positions the tests rely on. The offset is never negative, and an empty list needs no extra width. Converting to twips and back can round, so I add a little slack.

The tests need changes too. optionFrames currently checks the form width against exactly widthTwips/15. It should instead compute the extra as the list width minus 3960/15, assert that it is not negative, and add it to the expected form width and to the fraComboAgg x. It should also check that every visible frame and cmdPrint ends before the form's width. A new wholeDescriptions test should pin the list width to at least its column hint plus frames, and check that fraComboAgg starts right of the list.